FindFiles sometimes disagrees with the folder listing. It matches masks with its own wildcard rules and sorts names with its own upper-casing, so a mask can select different files here than there. Names that differ only in case, which Linux allows, come back in whatever order the file system and the sort leave them. FindFiles should select and order files exactly as the listing does, ties included, so results stay stable and consistent.

Right now FindFiles builds a QRegularExpression from the pattern with wildcardToRegularExpression, case-insensitive. It keys each match by QString::toUpper of its name and sorts on that key alone. That gives two separate sources of drift. Qt's wildcard syntax is probably richer than the plain '*' and '?' that MatchesMask handles. toUpper can also expand a character, as in "ß" to "SS", while NameOrderKey upper-cases unit by unit. The sort compares only the upper-cased key, and std::sort is not stable, so "A.jpg" and "a.jpg" end up in no fixed order.

Instead of tuning the Qt calls to mimic the listing, I reuse what the listing already does. MatchesMask does the matching and NameOrderKey provides the key. Ties on the key fall back to comparing the raw byte names, the same tie-break ListFolder is getting, so the two agree by construction and Qt leaves this file. A small struct holding the key and name reads better than a pair, and moving the name in saves a copy. Hidden dot-files and non-regular entries are skipped as before. A test should put "A.jpg", "a.jpg" and names that are not valid UTF-8 in one folder and expect a fixed order. It should also check that "?" matches a character outside the 16-bit range.